The computer's playing level (beginner, standard or master) and the master's thinking time per move are forgotten whenever the program closes. The next start always comes back at the defaults, so anyone who prefers another level or a longer master time has to set it again by hand. The chosen level and the master's seconds per move should be remembered with the other game options and restored at start-up. A missing or unreadable stored value should fall back to the default.

The settings reader and writer handle the window, the view toggles, two-player mode, who moves first, the last folder and the language. Each option is read with a fallback to the default in RememberedOptions, and Keep writes it only when it differs from that default. The level and the master's time are not among these options, so a restart loses them.

I'll add two keys, "game/level" and "game/masterSeconds". I store the level as its text name ("beginner", "standard", "master") and not as the enum's integer. That keeps the INI file readable, and the value stays valid if the enum is reordered. ParsePlayLevel already reads those names. For writing I need the reverse mapping, so I'll add a PlayLevelName next to ParsePlayLevel so the two stay in step. On reading, any text that does not parse becomes the default through value_or. The seconds go through ReadInt with a range of 1 to LongestMasterSeconds, so a negative, zero or oversized value falls back to the default instead of reaching the search. The time is stored in whole seconds because the dialog offers whole seconds, while the session holds milliseconds. The form converts at both ends.

Other places also need work. RememberedOptions gets the two fields and the key list in the header comment. The form's CurrentOptions and ApplyOptions carry the values to and from the session. The existing round-trip test should set a non-default level and time so that a write followed by a read is pinned down. A test should also show that an unknown level name and an out-of-range seconds value both read back as the defaults.